Running photo matching from the command line always sends real search requests, so results depend on the network and the service and cannot be reproduced. I want to point VORLA_REPLAY_SEARCHES at a file of recorded searches and have matching answer from it, without any requests.

The command-line header declares the hook entry point, the Command signature that task-based commands run under, and the textual forms they print. It has no way to give photo matching anything other than its normal lookups. PhotoMatcher::Sources already bundles those lookups, so the plan is to build a Sources value whose lookups read recorded answers from a JSON file. The header then needs scanner/photo_match_sources.h and <optional>. I prefer this to a global offline switch inside the matcher, which would spread test concerns into production code.

I want two entry points. replaySources() reads the variable once, on first use, and keeps the result for the whole run. replaySourcesFromFile(path) reads one file immediately, so tests do not depend on the environment. Both give no value when the file cannot be read or its top level is not a JSON object; replaySources() also gives none when the variable is missing. The lookups never send a request and never throw; a missing or malformed answer becomes an empty list. Tests should cover each of those cases plus one recorded hit. The commands that run photo matching probably still need to use these sources when they are present.